When a randomized run fails, the key record spells each key as a person would write it. The naming only lives inside one test file, so other tests that replay or report keys cannot use it. It also falls back to a bare "scan" number for the Delete key and gives the paste key no readable name. Every test's failure record should name these keys plainly too.

Today `key_name` is a file-local helper in the random-run test. It maps the empty key to "(idle)". Extended keys get names: F1 through F10 as "F" plus a number, then the arrows, End, Home, PgUp, PgDn, Alt-C and Alt-F10. Any other scan code comes out as "scan" plus its number. Plain keys get Enter, Esc, Backspace, Tab and Space, or else the character itself. Because the function is tied to that one file, nothing else can print a readable key log. Its gaps also show up in failure output: Delete is an extended key with scan code 83 and prints as "scan83", and the paste key has no name of its own.

I am moving the function into the shared test-support source and declaring it in the header next to `esc`, `enter` and `idle`, with a comment saying it is for the record of a failed run. The old local copy goes away. In the new copy, `keys::paste` is checked after the empty key and before the extended test, so it reads "Paste" whatever its encoding. Delete is matched by its literal scan code 83. I don't know of a named constant for it in `keys`, and that needs a check before I settle on the literal. Every other mapping stays as it was. A test should pin down that idle, Paste, F1, F10, Delete, an unknown scan code and a plain letter each give the expected text.